The settings test repeats checks that other tests already make. Many of its named-operation rows (pan, send level, send point, return, compressor knob, EQ gain and frequency, true bypass, line-out K1, main window page) write keys that the widget tests already read back from the settings file. The duplicates lengthen the suite and have to be edited twice whenever a key changes. I want this table to keep only what nothing else covers: the keys the widget tests do not read back, plus the guard cases where an operation must write nothing. Its comment should say so.

Today namedOperations_data builds a table of rows. Each row calls one named Settings operation and gives the path and the stored string expected afterwards. An empty expected string marks a guard case: send 5, the Q of an outer EQ band, bypass on track 21, monitor 5 and line out 9 all have no key and must write nothing. The other rows are positive checks that a named operation writes the right key in the right form. The comment over the table only says that the operations address the table's keys and that the guards keep out what has no key.

The positive rows overlap with the widget tests, which drive the same operations through the UI and read the value back from the file. Pan, send level, send point, return, compressor attack, EQ gain and frequency, true bypass on a valid track, line-out K1 and the main window panel all fall in that group. A second copy here adds no protection, and a renamed key would have to be updated in two places. The guards are different. A widget cannot easily reach an out-of-range index, so they stay. Reverb time and diffusion, the monitor source, EQ Q on a middle band and the update text stay too. As far as I can tell, nothing else reads those back.

I prefer to delete the rows outright. Marking them as covered elsewhere, or folding the table into the widget tests, would keep two places to maintain. I still need to confirm, row by row, that each deleted key really is read back somewhere in the widget tests. If one is not, it stays. The reason for keeping a row should be written down, so I will extend the comment to say the table holds the keys the widget tests do not read back from the file. Without that, someone is likely to add the duplicates again.

One cleanup follows from this. The only use of the using alias K for Settings::CompKnob is the compressor row, so the alias goes with it; otherwise it may trigger an unused-alias warning. B for Settings::EqBand is still needed by the two Q rows. The row lambda and the column setup stay as they are.

Each remaining row should still fail if its operation writes the wrong path or value, and each guard should still prove that nothing is written. The reverb row for type 9 mapping to the Hall key is worth keeping explicitly, because it pins a mapping rather than a plain key. Removing rows can only shrink the table, so the test must still run clean with what is left.